Today the running card transaction's marker is cleared as soon as the terminal's reply comes back, before the sale is written. If the engine crashes in that gap, the next start finds no sign of the approved payment, and the approval is lost. The marker should stay until the outcome is recorded. If an approval cannot be written at all, the marker should stay so the start can keep it. Once a sale is recorded, no marker should be left. The tender tests should pin this down, and also confirm that a voided sale's order can be paid again exactly once more.

Right now `Tender::_getVanData` clears `MyPrefs`' transaction number once the reply arrives, whatever happens next. So there is a window: the terminal has approved, but the sale is not yet committed, and the marker is already gone. A crash there leaves the start's keeper of interrupted payments with nothing to find. I am moving the clear out of `_getVanData` into a `_settle` step that wraps the recording. If the recording throws, nothing was recorded, so the transaction is ended. If the answer carries `content.approved`, the approval could not be recorded and the marker stays. Otherwise the transaction is ended through `ExtSend::endTransaction`, which only clears the marker when the number matches.

Clearing it in the bridge itself is the obvious alternative, but the bridge cannot know whether the caller managed to write the sale. That is why the ExtSend tests now expect the marker to outlive the reply, and to survive an `endTransaction` call for another transaction.

In this tender test file I need `Util/MyPrefs.h` and reads through `onEngine`. The test where an approval cannot be written already checks that the evidence reaches the trace log. It should now also check that `MyPrefs::instance().transactionNo()` still equals the evidence's `transactionNo`. The test where a paid order is refused before the terminal should end with an empty marker, because the recorded first sale must have cleared it and the refused second attempt must not leave one behind.

I also want a test for the voided-sale path, to make sure ending transactions after recording does not disturb re-payment. In it, a card sale is paid and then voided with `tender.cancelPayment`. Paying again must reach the terminal once more and succeed. A third payment must be refused with 400 "Order already paid", and the terminal's connection count must not move. That refusal has to happen before the terminal is contacted. Whether voiding really frees the order in the current code still needs a look; the test will settle it.